Reading a tab-separated record spends too much time on its int and decimal fields. Each one is walked twice, once to find the TAB that ends it and once more to parse the number. Empty fields (absent values) are very common, and they still go through the full TAB search. Integer and amount fields should be read faster, and empty fields should be passed over cheaply. Results must not change: the same values, the same nullopt for empty fields, and the same error reporting for malformed or out-of-range numbers. Bulk loads are dominated by these fields.

Today `read_int` and `read_decimal` both start with `take_field`. It calls `find_tab` from the sequence's position to the end of the text, advances the position past the TAB and bumps the cursor. Then `parse_int`, or `parse_short_decimal` with `read_other_decimal` behind it, walks the same bytes again. Most amounts are short and plain, so the second walk is pure overhead. Empty fields pay for a `find_tab` call that finds the TAB at the very first byte.

I want one pass for the common case. I'll add a local helper that gives a short-form reader the rest of the text from the current position, with `kTab` as the stop byte. The reader returns the length it consumed, or 0 if the field is not in its short form. On success the helper sets the position to start + length + 1 and advances the cursor, just as `take_field` would. On 0 it touches nothing, and the existing path runs unchanged, so the error reporting for malformed or out-of-range values stays where it is. This needs `parse_short_int_field` and `parse_short_decimal_field` in the number code. They probably build on the existing short decimal logic, and the right thing to check is that they accept only what `parse_int` and `parse_short_decimal` accept, with identical values. In `take_field` I'll test `base[start] == kTab` before calling `find_tab`. That read is fine because the string's terminating NUL makes `text[size]` readable.

Edge cases: the helper bails when the cursor is past the field count or when start ≥ size, which is stricter than `take_field`'s start > size. An empty field makes the reader return 0 and falls through to the cheap empty path. A last field with no trailing TAB probably also returns 0 and falls back; that needs a look. Tests should pin the value, position and cursor after each read for empty, short, long, signed, malformed and final fields, plus bit-for-bit agreement of the short decimal reader with `parse_decimal` and `strtod`.